The hostile-file tests build their test files with their own hand-written copy of the file framing: the header, the length field, the fixed trailer bytes and the extra fields for versions 2 and 3. That copy can quietly drift from the real format and from the other tests that build well-formed files. One test also patches a count at a position measured back from the end of the file, which breaks if anything is ever added after it. I want these tests to build files from the same description of the format the other tests use, so that they keep checking what they are meant to check.

Right now the local WrapPayload in the hostile-file tests assembles a whole file by hand. It writes the "TovrinDataFile" marker, the version, a zero and the payload length as 32-bit integers, then the payload, then ten bytes of 1 and an I32 of -10. For version 2 and up it adds four zero I32s. For version 3 it adds a longer run of mixed fields. It returns a TByteBuilder, so every caller reaches into .bytes before passing the result to ExpectInvalid or LoadBytes.

The trouble is that this is a second, private statement of the file layout. The tests that load known-good files need the same framing. If the trailer for some version changes, or a field is found to be wrong, the fix has to be made twice, and the hostile tests can end up feeding files that fail for reasons unrelated to the corruption each case is meant to test. I want one place that knows how a file of a given version is laid out around a payload. The shared GoldenFile builder takes a version field, a layout and a payload and produces the bytes, so WrapPayload becomes a thin call to it with the version field and the layout both set to the requested version. It returns a plain byte vector, which is what ExpectInvalid and LoadBytes take, so all the .bytes suffixes at the call sites go away. I should still check that GoldenFile's version 2 and 3 layouts match the fields the old helper wrote. Otherwise the truncation and huge-count sweeps would start passing or failing for a different reason.

I could keep the local helper and just fix it by hand. But that keeps the duplication, and the whole point is that the hostile cases and the golden cases agree on the framing. Being able to set the version field apart from the layout is more than these tests need today, but it costs nothing here.

The extension-array case needs care. It builds a version 2 file and overwrites the second of the four trailing I32s. The old code found that slot by counting 12 bytes back from the end. That only works while the four I32s are the very last thing in the file. I would rather count forward from fixed points. The header is 14 marker bytes plus three I32s, which makes 26 bytes. Then comes the payload. Then the ten single bytes and the -10 make 14 more, so the first extension count sits 14 bytes after the payload and the second sits 18 after it. So the offset is 26 plus good.Size() plus 18, which is the same byte the old code reached for this layout. It no longer depends on what follows. I'll rename the case label to "second extension array count" so a failure says which count was hit.

Other callers are unaffected apart from the return type. The truncation sweep still cuts the payload every third byte. The huge-count sweep still writes values into the payload and only asserts flag consistency. The nesting test still checks kMaxTaskNesting + 1 against kMaxTaskNesting. The missing-include test still expects {2, 1} and an empty list.

What the tests should pin down stays the same: every payload truncation is reported as invalid, and each count that exceeds the remaining bytes is refused with the "out of range" message. That still includes the second extension array count, now patched by its forward-computed offset, and depth kMaxTaskNesting still loads.